When the DISK argument to cendrix-cli is not a valid disk number, the error echoes the argument verbatim. A line break or escape sequence inside it splits the one error line or sends commands to the terminal. The rejected value should be printed harmlessly, always on exactly one line.

Today SelectAndOpenDisk hands ParseDiskNumber's rejection straight to PrintError, with the raw diskArgument substituted into the message. An argument like "0\n" produces two lines on stderr, and one carrying ESC could clear the screen. CommandLine::Fail already guards its own message by replacing every QChar::Other_Control character with U+FFFD before printing. Copying that loop into a second place would invite drift, so I'll lift it into a shared OneLine helper declared beside PrintError and have both Fail and this disk error use it. I considered making PrintError sanitize everything, but that would silently change every caller, and some may print text that legitimately contains controls. That needs a look before doing it, so for now I'll make the cleaning opt-in.

The test that rejects loose disk arguments for format, info and smart should add "0\n" and "\x1b[2J0". For each, it should check exit code 2, empty stdout, exactly one newline on stderr, no 0x1B character in the output, and the "cendrix-cli" prefix.